The command-line test client that plays the monitoring device does not match the code layout the rest of the project is moving to. Wrapped lines in its option setup are indented four columns past the statement instead of eight, and some long option entries break in awkward places. The same drift shows in the server, the adapter-note code and the window code. I want every source laid out the same way, with eight-column continuation indent, so that running the project's formatter leaves nothing to change. The tool's options, help text and exit codes must stay exactly as they are.

In `main`, the client builds a `QCommandLineParser`, sets a long application description and registers its options in one `addOptions` call: host, port, from, expect, output, timings, timeout, send, reply-wait, delay, the three disconnect options, stop-after, hold, expect-refusal and quiet. It then parses `application.arguments()` and prints "error: " with the parser's error text on failure. All of that is right. The only problem is layout. Wrapped lines sit four columns in from the statement that starts them, and a few entries break after an argument, which the formatter under the new settings would not do.

The cause is probably the project's formatter settings. Continuation lines are now meant to sit eight columns in, and nested arguments line up under their opening bracket. The other sources being touched show the same pattern. There is the ternary in the server's argument error, the `checkFirewall` call, the `showInformation` messages and the `netsh` argument lists in the adapter note. So this file cannot stay as it is without a format check flagging it. I want the whole project reformatted at once rather than this file being edited by hand in isolation. Otherwise the next run of the formatter produces noise in unrelated changes.

For this file that means the description literal moves onto its own line inside `QStringLiteral(` and is indented eight columns. The option initialiser entries shift by the same amount. Several entries then pass the column limit and have to wrap again. That applies to "reply-wait", "disconnect-on-connect", "hold" and "expect-refusal", and the last one's text now starts on a line of its own after `QStringLiteral(`. I accept the formatter's output as it comes rather than fighting it with manual breaks or suppression comments. A layout the tool reproduces on every run is worth more than one that reads slightly better.

The real edge case is the string literals. Several help texts are adjacent literals joined by the compiler. Examples are the description and the "send" and "hold" texts, the "send" text with its escaped quotes and backslashes. Reflowing may move a literal to a new line, but it must never re-split the text itself. The concatenated result has to keep every space at the end of a piece. Every option name, value name and default must also stay the same: "127.0.0.1", "10013", "5000", "300", "0" and "3000". Nothing else in the parser setup or the parse and error path changes.

Outside this file, the same pass covers the server's `describe` and `main`, `ServerInterface` and `AdapterNote`. Whatever else the formatter touches across the project still needs a look before I settle it. One spot deserves care. The `record->finish(...)` call in `finishRecord` gets broken onto a new line with its lambda argument, which reads oddly but is still the same call. In every case the change must be whitespace only.

As for tests, there is no behaviour to pin down beyond "unchanged". The client should build, and its `--help` output should match what it printed before, character for character. That proves the literals survived the reflow. The existing exit-status checks for 0, 1, 2 and 3 should pass untouched. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the layout from drifting again.